When the calendar downloads the same week again (a refresh), the event list currently jumps back to the top. This loses the reader's place. A refresh should keep the scroll position and only pull back as far as a shorter new week requires.

Today EventList listens only to rowsRebuilt and rowsRefreshed. A rebuild resets m_highlight to -1, updates the scroll range and sets the scroll bar to 0. When the model replaces the week's rows with a fresh download, that same reset would throw the reader back to the top. I want a separate slot for the model's rowsReplaced signal. It stores the scroll bar's value before updateScrollRange and then restores it, clamped to the new maximum. A true rebuild still goes to 0, because a new week or news type should start at the top.

There are edge cases. The new week may be shorter, so m_highlight is clamped to the last row and m_focusRow is dropped to -1 when it falls beyond the rows. Any pending second click is disarmed because the row under it may have changed. The test should check that the position survives a refresh that adds one event. It should also check that a much shorter week lands on the new maximum, and that this maximum is above 0 and below the old value.